The XR_CENTER and XR_STRCERO functions accept a width, and XR_STRCERO also accepts a number of decimals, with no upper limit. A script that passes a very large count can make the function try to build an enormous text and fill memory. Very large or very negative counts also get mangled on their way to an int. These counts should be limited the way REPLICATE's repeat count already is: a count above the limit fails with "result too long", and a very negative one behaves as a plain negative one.

Today XR_CENTER passes a.integer(1) directly as its width. XR_CENTER then allocates a string of that many characters, so a huge width means a huge allocation. XR_STRCERO reads its optional width and decimals through opt_int, which casts a.integer(n) straight to int. Anything beyond the int range therefore wraps to an arbitrary value, possibly a large positive one. REPLICATE already refuses results over 64 MiB with "result too long", but that bound is a literal in its own body. I want one shared bound that every count-driven builder uses. So I name that bound, point REPLICATE at it, and give Args a length accessor. The accessor is integer() plus a failure once the value exceeds the bound. That way every caller reports "result too long" against the right argument, and I don't need a separate check in each lambda.

opt_int becomes opt_length. It fails above the bound. It clamps anything below -1 to -1 before the int cast, so a value like -1e12 stays negative instead of wrapping. Width < 1 then gives empty text, and negative decimals go to 0. Clamping to -1 rather than 0 preserves the sign. I also guard XRSTRNUM and XR_CENTER themselves against widths or decimals over the bound, because C++ callers bypass Args; their header comment needs updating too. Tests should cover: a width or decimals just over the bound fails with "result too long"; a hugely negative width behaves like an ordinary negative one; and ordinary widths give the same output as before.